When the formula field is already at its length limit, clicking a keypad key such as sin can push the formula past that limit. Typing and pasting refuse to do this. The keypad should refuse the same way and show the same "formula too long" warning, so the formula is never cut or over-long. A key that replaces a selection should still work as long as the result fits.

Today TForm2::ButzClick reads the selection from Edit7 and calls InsertToken under Guarded. Nothing checks the field's length limit first, so a keypad key adds text without regard to FormulaLimit. Pasting already has a refusal path that shows a warning box. The keypad should behave the same way, and refuse, not truncate, so the formula never ends up cut. I compute the length the field would have before inserting. I clamp start and length to the current text, because the selection values might lie outside it. Then I subtract the replaced span and add the size of KeyInserts(key). I refuse only when the result is over FormulaLimit and also longer than the current text. That way a key that shortens an already over-long formula still goes through. On refusal I call ShowWarning with FormulaTooLongText and the "FormulaTooLong" object name, then hand focus back to Edit7.

ShowWarning is probably a shared helper. The CSV save error could use it too, instead of building its own QMessageBox.

The test needs to cover three things. Clicking Bsin at the end of a full field leaves the text unchanged. It raises exactly one box, and that box names the grouped count 32771. After focus is restored, replacing the first four characters with sin( succeeds and shows no box.